German user-facing messages, such as the "larger than 64 MiB" circuit-load error, are written as hex escapes like \xFC and \xDF, split across string pieces. They are hard to read and easy to get wrong. The source should show the umlauts and ß directly, and the program should keep producing the same Windows-1252 bytes it produces today.

The too-large branch in LoadCircuitFromFile builds its message from escaped Windows-1252 bytes. Because "\xDF" followed by "er" would be parsed as a longer hex escape, the literal has to be split into "gr\xF6\xDF" and "er als 64 MiB". Nobody can proofread that. The same pattern appears in the phasor file errors and in SystemErrorText. I want readable literals in UTF-8 source, converted to CP1252 through the `_cp` literal from complex/cp1252text.h, which the other files now include, some in place of files/cp1252text.h.

I could convert at runtime with a helper call. I prefer the suffix because the call sites stay short and it reads like an ordinary literal. FileErrorMessage still receives a CP1252 string. I should confirm that `_cp` yields something that argument accepts.

A test should assert the exact bytes of the too-large message, for example 0xFC in "gültige" and 0xF6 0xDF in "größer". It should also check that no UTF-8 multibyte sequences leak through.